The weeding list on the statistics window can hold most of the catalogue. Today every one of its rows is formatted and placed in the table before anything is shown, so opening the page or changing the sort order is slow on a large library. The list should appear and re-sort quickly, with cells produced only for the rows actually on screen. The CSV export and printout must show the same headers and cell texts as before.

Right now StatisticsTables::weeding builds the whole table at once. The header list is inlined. For every WeedingEntry the loop computes the "Zuletzt ausgeliehen" text: a formatted date if lastLent is valid, "ohne Datum" if there were loans but no date, "nie" otherwise. It then appends all eight strings. The window copies that table into a QStandardItemModel and resizes the columns to their contents. So each sort formats and stores every cell, and the resize probably walks them all again. I plan to split out the headers and the single-row formatting as public statics, weedingHeaders and weedingRow. A lazy model in the window can then ask for one row by index, and weeding itself stays the full-table builder for export and print. That way the wording of a cell lives in one place and cannot drift between screen and file.

I also want weeding to reserve its row count. Declarations go into the header. On the window side the model type changes, and since contents-based sizing would defeat the laziness, fixed column widths replace it. Counting columns, which includes "Ausleihen" and "Nummer", are right-aligned. One open cost is that the cell callback rebuilds the whole row for each cell. I accept that because only visible rows are ever asked for. A test should pin down that weeding equals the headers followed by weedingRow for every entry, in order. It should also cover all three "last lent" cases: valid date, loans without a date, and no loans.